When the preview popover and the side panel are open together, dragging the panel by its background does not move it. The preview is a popup holding the mouse, and the window manager cannot take it for a system move then. The panel should follow the mouse instead.

Today SidePanel::mousePressEvent hands any left press to windowHandle()->startSystemMove(). If that call reports success, it returns without recording a drag offset. Otherwise it stores m_dragOffset so the move handler can make the panel follow the mouse. While the preview is the active popup it grabs the mouse, so the window manager cannot take the pointer. startSystemMove may still report success, though, and then nothing moves the panel. The preview now forwards clicks over its companion to the panel, and this is exactly the case where that happens.

The simplest guard is to skip the system move when QApplication::activePopupWidget() is non-null and fall through to the existing follow-the-mouse path. That keeps the window-manager move for the normal case. A test should show a panel next to an open preview, check that the preview is the active popup, press, move and release on the panel's background, and expect the panel's position to shift by the mouse delta with the preview still shown.